Waiting publish requests get a ServiceFault when their session closes, when the last subscription is deleted, when too many are queued, or when they time out. Each of these paths builds that fault by hand, and the copies have drifted apart; the session-close path even goes through a PublishResponse first. Every path should produce the same fault, with the right request handle, timestamp and status. Separately, if even a fault is too large for the client's limits, the server should send an error instead of retrying without end.

Right now removeSession walks session->publishRequests and, for each one whose connection still exists, fills in a UA_PublishResponse header, copies that header into an uninitialised UA_ServiceFault, and sends it. The delete-subscriptions, publish-overflow and expiry paths each inline their own UA_ServiceFault_init block. The dispatcher has a sendFault that takes either a request header or a raw handle. sendResponse builds its own too-large fault and calls itself with it. If that fault also exceeds peerMaxMessageSize or peerMaxChunkCount, it probably recurses until the stack runs out. While I'm in checkUserName, the bitwise & between two bools reads like a typo. Someone could "fix" it to &&, which would skip the password comparison when the name differs, so I'll compute both results into named locals and combine them after.

My plan is one sendServiceFault(server, c, requestId, requestHandle, status) next to sendResponse, plus answerPublishWithFault, which looks up the connection and calls it. Both get declared in the shared header, and sendFault goes away. A single handle argument fits better than sendFault's two-way signature, because callers can pass header->requestHandle or the peeked handle themselves. In sendResponse, a too-large ServiceFault now gets sendError with BADRESPONSETOOLARGE. Callers that pass front() have to answer before pop_front, since the helper takes a const reference. Tests should check that each path yields a fault with the original requestHandle and the expected status, that a vanished connection is skipped, that a tiny peer message size ends in an ERR, and that a correct name with a wrong password is still denied.